Several end-to-end test files each carry their own identical copy of the helper that types a console command into a script. Their timing has to match exactly. A new test needs to know precisely when the console closes after a command, so that later keys can be checked for leaking into gameplay. There should be one shared version of this helper.

Today the header for the headless game runner declares `GameFolder::Run`, which starts the game and waits for it, and `SourcePath`. At least five test files define `ConsoleCommand` locally in an anonymous namespace, with the same frame arithmetic: Grave at `at`, typing at `at + 2`, Enter after two frames per character, Grave two frames later. I want a test proving that Space and Enter typed into the console don't fire or drop the jetpack. That test must schedule an F12 screenshot just after the console closes. Copying the formula a seventh time, plus a second formula for the closing frame, invites drift. So I'm declaring `ConsoleCommand` and `AfterConsoleCommand` in this header and deleting the local copies.

I'm also splitting `Run` into `Start`, which returns the pid or -1, and a static `Wait`. That lets a later test interact with a running game. `Run` keeps its behaviour as `Wait(Start(...))`, and a negative pid still yields -1. The new test should pin down three things: the ammo row is unchanged after the typed command and while Space is held across the console closing, and it changes only on a fresh Space press.